The test for undated observations converted under a clock before GPS time is skipped entirely when the suite is built with AddressSanitizer. The sanitizer's run-time insists on being the first library loaded, and faketime preloads its own library, so the conversion never runs under the sanitizers. The case should run in sanitizer builds too, so that the week-one dating path gets the same memory checking as everything else. Any ASAN_OPTIONS the developer has already set must still be honoured.

Right now, when __SANITIZE_ADDRESS__ is defined, the test calls GTEST_SKIP with a note that the sanitizers' run-time must come before faketime's preloaded library. Otherwise it runs the program through /usr/bin/env with FAKETIME_DONT_FAKE_MONOTONIC=1, then faketime, the moment, kProgram and the raw file. Under ASan the program aborts at startup because the ASan run-time checks that it is first in the link order, and faketime's LD_PRELOAD puts its library ahead of it. So the skip hides a real gap. ASan can be told to accept this: verify_asan_link_order=0 turns off that startup check. I would rather pass that option to the child than drop faketime or try to reorder the preloads, since the test depends on faketime's fake wall clock.

The option goes into the child's environment through env, next to FAKETIME_DONT_FAKE_MONOTONIC. I build the environment list once, before the loop over clock moments. Inside the loop, each run appends faketime, the moment, kProgram and raw to a copy of that list. If the caller already has a non-empty ASAN_OPTIONS, I keep it and add ":verify_asan_link_order=0" after it. That way settings like detect_leaks or halt_on_error still reach the child. An empty or unset variable just gets the bare option. Non-ASan builds keep exactly today's arguments. The comment above the test should say why the option is set, instead of explaining a skip.

What the test pins down does not change: exit code 0, one MO.rnx file, and epochs in GPS week 1 on 1980-01-13. The difference is that a sanitizer build now actually checks these.